When no reports are coming in and nothing is queued to send, the USB thread loops back through its pass at once and burns CPU. Separately, asking for a device's identity string with an entry whose path is empty still tries to open a device. The thread should idle cheaply, and an empty path should just give back the fallback.

In TUSBThread::RunPass, a pass with an open handle reads and then, unless woken, calls writePending. If neither does anything, io is false and priority_ drops to Idle, but the pass returns straight away. The next pass runs at once, so an idle device keeps the thread spinning, going through open and close over and over. I want a short wait only when io is false and the pass was not woken. I use hid_.pause with *wake_ so a pause or stop request cuts the wait short instead of waiting out its full length. The wait length is kIdlePause at 10 ms. That is shorter than kRetryPause, so reports are still picked up quickly after the idle wait. I leave woken passes alone, because their caller is already waiting on them.

In identityString, DeviceList().Get(Number - 1) can probably return an empty string for an entry that has no path. The current code then calls Hid().open on "". Instead I keep the path in a local, return the fallback when it is empty, and only open the device when there is a real path. Tests should cover these cases. An idle pass should block until woken or until the pause runs out. A pass that is woken should not pause. A pass that does io should not pause. An empty path should return the fallback without calling open.